Child windows inside the main frame and modal windows over it do not behave as they did on the old desktop. A fixed-border child can still be maximised, for example by double-clicking its title bar. A child larger than the frame's client area is cut off with no way to scroll to it. A modal dialog is not owned by or centred on the window that opened it, and when it closes the control the user was in does not get the focus back. These behaviours should match the old program, and tests should pin them down.

Today setFixedBorder clears the minimise and maximise hints on the frame widget and fixes the size, and it does this once. For a child form it probably runs before attachToParent has created the QMdiSubWindow, so the flags land on the wrong widget or are lost. After attachToParent the sub-window still carries the default title-bar buttons, and a double-click on its title maximises it. I plan to record the fixed border in the form and apply it in a separate step, which runs again from attachToParent after adjustSize. It will set the title-bar parts explicitly: customize, title, system menu and close. Listing them leaves out the minimise and maximise boxes and also their menu entries, which clearing two hints on their own does not reliably do.

The MDI area currently has no stated scroll bar policy. When a large form is opened, or a larger desktop font is in use, parts of it fall outside the area and cannot be reached. I will set both policies to ScrollBarAsNeeded in the MdiParent constructor. That matches the old behaviour, and the bars stay hidden while everything fits.

Modal Show currently only sets ApplicationModal and runs the loop. The dialog stays a top-level window with no owner, so the window manager puts it wherever it likes. Before the loop I will note the focus widget, reparent the form as a Qt::Dialog under the opener's window, falling back to the active window, and centre it on that window's frame geometry. A form whose design gives no size has not been resized yet, so it has to adjustSize first or the centring works from a wrong size. Sub-windows, a null owner, the form itself and an existing parent are all skipped, so the function does nothing in those cases. When the loop ends and the opener still exists and is visible, I hand the focus back through its Control if there is one, so the form's own focus bookkeeping runs, and otherwise I set it on the widget directly. Holding the opener in a QPointer covers the case where the dialog's code destroys it.

I also want setFont(programFont()) in the constructor, so that form sizes are computed with the same font everywhere. The frame test that checks that the calculation windows fit relies on that.

The tests should cover three things. A fixed-border child has no maximise or minimise hint but does keep the close hint. A title-bar double-click leaves it unmaximised. A resize attempt leaves its size unchanged. The form keeps its twip-derived size of 200 by 133. For scrolling, a small child shows no scroll bars, a large one shows both, and after scrolling both bars to their maximum the large child's bottom-right corner falls inside the viewport. For modality, the dialog's parent is the frame, it is still a window, its centre is within a few pixels of the frame's centre, and after it closes the child's text box has the focus again and the frame is the active window.

The tests need QTest for the double-click, QStyle to find the title-bar height, and QScrollBar. The frame-level test elsewhere checks that the real windows fit the client area without scroll bars, which guards against the scroll bar policy hiding sizing mistakes.